Compiling long or deeply nested expressions is heavier than it should be. The recursive numeric-expression compiler keeps the whole comparison look-ahead state in its own frame at every nesting level. Every operand also pays for a trial read of a possible Not, and plain number literals take a longer route than needed. Deep nesting should compile with less stack and less wasted read-ahead. The generated code must stay exactly the same: comparisons with a float right side must still move the left value to the x87 stack first, and Not and numeric literals must compile as before.

Today, in `compile_numeric_expression`, whenever `level == PRECEDENCE_COMPARISON` the function does an inline look-ahead at the right side. It saves the lexer mark, a spare operand, the error number, the expression mode, the register stack top and a backend `EvaluationState`. It then raises `no_output_depth` and `suppress_errors`, compiles the operand plus any tighter-binding operators, checks for `OP_FLOAT | OP_DOUBLE`, and restores everything. Because all of that sits in the recursive function's body, the locals, `EvaluationState` especially, probably add to every frame of the recursion, even at levels that never compare. That cost grows with nesting depth.

I want to move this look-ahead into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back and re-inflate the frame. It returns only the boolean. The caller keeps the same guard: `right_side_is_float() && !left_constant && !is_float_mode(expression_mode)` then `enter_float(1)`. The left operand state and the error state are put back exactly as before. Inside the loop I call `compile_operator_pass_here` rather than `compile_operator_pass`. That needs a look to confirm it consumes operators above `PRECEDENCE_COMPARISON` the same way and still honours `no_output_depth`, so that nothing is written during the probe.

The other two costs sit on the hot path of every operand. `compile_not_prefix` marks the lexer, calls `read_operator`, and rewinds when the word isn't Not. That is a full trial read for every operand. Any Not must start with the letter N, so I skip spaces and tabs from `parse_pointer`, fold case with `| 0x20`, and return 0 unless the first character is 'n'. Words like "NEXT" or variable names starting with N still go through the full check, which is fine because the check only narrows when we read ahead. I should confirm that only spaces and tabs can come before the operator word at that point. If the lexer skips other whitespace there, the shortcut would wrongly reject a Not.

In `compile_operand`, when `statement_word` starts with a digit 0–9, I call `compile_number` directly instead of going through `compile_call_or_index`. This needs checking: `compile_call_or_index` must handle such a word only by reading it as a number, so the result is the same. Literals that don't begin with a digit, such as a leading '.' or a radix prefix, still take the old route, which keeps them unchanged.

Tests should pin down identical output for comparisons like `A < B!`, `A < 1.5 + C`, integer-only comparisons, and a constant left side, where no `enter_float` should happen. They should cover `Not x`, `NOT x`, `not`, with tabs before it, and names beginning with N that aren't Not. They should cover integer literals in operand position. A deeply nested parenthesised comparison should also compile without failure.